Pausing the optimizer now pauses it instead of stopping it, so a resumed run should carry on with the iterations it has left rather than starting a fresh budget. Today the least-squares search reports only how it ended (complete, stopped and so on), not how many iterations it actually finished. The caller therefore cannot tell how much of the iteration budget a paused run has used up. The search should report its completed iterations so a resumed run counts them against its limit. A start that already meets the goals should report none.

Today RunLsq takes the target, the parameter box, a start point, the start's nominal results and the LsqSettings, and returns a SearchEnd. Nothing else leaves the function about its progress. The tests observe only the end state, the best point, the number and kinds of runs, and a counter kept by the test target itself. Under a pause that was really a stop this did not matter: the analysis was over. Now the pause keeps the optimizer's remaining runs, so whatever resumes it needs to know how far the interrupted search got.

The number of interest is completed iterations, not how many times the target was asked. The stop test makes the difference concrete. The target's own count reaches 2 because the search checks for a stop before starting the next iteration, but only one iteration actually finished, ending with its Jacobian. So the value handed back must be 1. That is what a resumed run should charge against maxIterations. Counting the check that saw the stop would shorten the resumed run by one iteration each time it is paused.

I will keep the SearchEnd return value, because most callers and tests compare against it directly. I will add an int reference parameter that the search fills with the iterations it completed. Folding the count into a returned struct would force every EXPECT_EQ against SearchEnd to change shape. Putting it on the target would tie a search statistic to the evaluation interface. A plain out-parameter is the smallest change that the resume logic can read. The search should set it whatever the outcome, including on an early return. The caller still needs a look to see whether it should subtract the count from the budget or hand it back as a starting offset. The resume path in the optimizer controller needs to be checked for that. Other callers of RunLsq also need updating to pass the new argument.

The edge cases are the early exits. When the start already meets the goals, the search runs nothing beyond the nominal evaluation it was given and completes. The count must then read 0, not stay undefined or pick up a stale value, so the search should write it before the first return. When the search stops mid-way, only iterations whose Jacobian was computed count. When it runs to its limit or completes normally, the count should match the iterations actually taken. This holds for both the plain and the geodesic-accelerated engines, which share the parameterized tests.

The tests pin this down. Every existing call declares a local count set to 0 and passes it. The stopped run asserts the count is 1, alongside the target seeing two iteration checks and the last run being a sensitivity run. The run whose start already meets its goal asserts the count is 0 and that only one run happened. The other tests keep their present expectations, which shows the extra argument leaves the search's behaviour unchanged.